The exit-code tests for the user-command, image and PDF back-ends each declare their own identical case struct. Each also slices and compares the list of recorded message boxes by hand. That copying makes the tests noisy and easy to let drift apart. I want these checks to share one case shape and one way of saying "this run showed this box, or none", so the tables read plainly.

Right now the ExitCodes test in this file defines a local struct holding exitCode, result and box. For each case it copies BoxTexts(), builds a vector from the slice starting at boxesBefore, and compares it with a one-element or empty vector depending on whether box is null. The image and PDF tests repeat the same struct and the same slicing almost word for word. I'm moving the case struct into the shared test header next to BackendTest. I'm also adding two helpers to the fixture: one returns the box texts after a given count, and one turns a nullable text into a one-item or empty list. I prefer fixture helpers to a custom matcher because every test already compares vectors with EXPECT_EQ, and failures stay readable. The slice helper should clamp the start to the list size so a stale count can't step past the end. The helpers need no tests of their own. The existing tables should still pass unchanged, including the rows with no box, which confirm that no box was shown.